The plot benchmarks open graphics window 1 without checking whether it opened, and on the console backend that window needs a frame to live in. When the window fails, each benchmark is skipped with a message that says nothing useful. The benchmarks should open window 1 reliably, stop with a clear reason when it will not open, and report the failing command's return code.

Right now `prepare` calls `graphwin_open(1, 0, 0, 800, 600)` and ignores the result. Window 1 belongs to the frame: the console backend keeps it in memory with a raster, so it probably needs the frame to exist first. If no frame has been created, the open fails with nothing said, and later `run_line` commands fail. The skip message then carries only the line and `error_text_buffer()`, which may be empty or stale.

In `prepare` I check `p.ui->window_exists(platform::kWindowFrame)` and call `create_frame("TAVO LT", nullptr)` only when the frame is missing, so a frame that already exists is left alone. I also treat a negative return from `graphwin_open` as a skip with its own message, so the benchmark does not go on to produce misleading timings. In `run_line` I add the numeric `rc` to the skip text, because the error buffer alone does not say which code the command returned. The Qt plot tests exercise the same drawing path separately. Here the check that matters is that the benchmarks run instead of being skipped.